The "done" illustration repaints its entire widget on every animation frame, even though only the expanding rings, the badge and the pulsing status item move. Every frame it also strokes large antialiased circles, which makes the loop expensive. It should repaint only the parts that change, while the menu-bar clock still stays current.

Right now paintFrame works out the badge top and centre inline and, for each ring, sets a faded green pen and strokes an antialiased ellipse every frame. The widget doesn't override movingRegion, so it probably falls back to a full-widget repaint. I plan to override movingRegion. It returns a square around the badge centre, sized to the larger of the widest ring and the badge's spring overshoot, merged with the status-item rect plus a small margin. The menu bar shows the time, so if the current minute differs from m_paintedMinute the whole rect has to repaint. paintFrame therefore needs to record that minute; I still need to confirm the rest of paintFrame sets it. To share the geometry I'll move it into badgeTop() and badgeCentre().

For the rings, I'll cache one opaque pixmap per integer side in a map and fade it with painter opacity when I blit it. Stroking every frame is what costs the most, and the number of ring widths is bounded. The cache must be cleared when the device pixel ratio changes and on palette change, because the colour is baked into the pixmap. Tests should check that the region covers the largest ring and the overshot badge, and that a minute rollover forces a full repaint.